The demo tool's picture writers (BMP, 24-bit ILBM and TGA) trust the width and height they are given. If a picture holds fewer pixels than width × height, they should refuse it rather than run past the end of the pixel buffer, and no file should be written. Nothing today shows that what they do write is correct, especially for odd widths, where BMP rows need padding and ILBM rows are whole words. Both the short-buffer case and exact read-back through our own image loader, for both ILBM variants, should be pinned down by a test.

The demo-show tests cover scene generation, such as outward-facing closed shapes and byte-identical runs. None of them touch the picture writers. The writers most likely work out their loops from width and height and index pixels directly, so a picture whose vector is one element short could be read out of bounds. The first thing I need to do is look at each writer and make it compare pixels.size() against width × height before doing anything else. The byte builders should return an empty vector on a mismatch, and the TGA path should return false. write_file_bytes then has to treat empty input as a failure and not create an empty file. The image_writer source also no longer needs <cstdio>, probably because its output now goes entirely through streams. A related file picks up <iterator>, but I still need to check what that one uses it for.

To show the output is correct, I prefer a round trip to golden byte dumps. Comparing against fixed bytes would freeze incidental choices, such as header fields or how the ILBM body is packed under each setting of the boolean argument, and would not prove that a reader can decode the file. Loading each file through Img and ImgDecoder and comparing every pixel checks the thing that matters and reuses decoders the project already trusts.

The test should use a deliberately awkward picture: five pixels wide, so BMP rows need padding and ILBM rows round up to whole words, and three rows high. Pixel values come from a multiplier masked to 24 bits, so neighbouring channels differ. The comparison has to index through img.pitch rather than the width and mask off the top byte, since the decoder probably fills alpha. For the refusal case, a 4×4 picture with 15 pixels is exactly one short, which is the boundary a sloppy bound would miss. ILBM should be checked with both argument values, and the test should confirm that writing a bad file fails.